Extracting a large database into files is slow. Every document is decoded, its XML rewritten, the container signed, compressed and written, and all of it happens one item after another on a single thread, so only one core does the work. The heavy work after decoding should spread across the machine's cores. What the owner of a run sees must not change: the same files under the same names (including the " (1)" style free names), the same dates and counters, and every callback and error report arriving on the calling thread in scan order, exactly as a one-thread run produces them. Memory should not grow with the size of the database.

Today the extraction object drives everything on the calling thread. WriteDocument decodes the body, and WriteContainer takes the item, the rewritten XML and the parent texts, builds the properties, saves the container under a free target name and then sets the legacy date. The database and the decoder are not meant for concurrent use, so reading and decoding have to stay on the calling thread. Everything after decoding (rewriting, signing, compressing, writing bytes) is the costly part, and it does not depend on the database.

My plan is to split WriteContainer in two. PrepareContainer, a const member, runs on a worker and writes the container into a temporary file. CommitContainer runs back on the calling thread in scan order. It picks the free name, commits the file, stamps the date, bumps the counters and fires the callbacks. KVFX therefore needs a save to a temporary file plus a separate commit that can retarget the file, since the free name is only known at commit time. A job struct carries what the worker needs, copied out of the item while still on the reading thread: index, path, date, properties, the decoded XML, the temporary file and any failure. The database may free its items before a worker reaches the job. I'll hold the ordering machinery behind a unique_ptr from a shared ordered-work helper, with a bounded queue of a few jobs per worker so memory stays flat. Running the whole pipeline concurrently would break naming, because free-name choice depends on the siblings committed before it.

Errors are the subtle part. A failure on a worker has to be stored in the job and rethrown at commit, then routed through RouteError at that index. A failure met while reading, such as an empty body, must not overtake the pending writes of earlier items. So RouteReadError first finishes the queued writes and then routes. FLinkIndex is read by the workers, so it has to be complete before any job is queued and never mutated afterwards. Run must finish all writes before folders are stamped. On an exception it has to handle the pending work too. The destructor must stop the workers before freeing the decoder.

Tests should build databases that mix good documents, documents whose write fails on a worker, and documents with no body. They should check that the resulting files, the error lines and the callback order match a sequential run in scan order.